Some startup commands put their parameters right against the program, as in `prog --cfg="a b"` or `"C:\a b\x.exe"-q`. The command is split into program and parameters, but when it is put back together a blank is always placed between them. The text then changes to `prog --cfg= "a b"` and the program may read its arguments differently. A command should come back exactly as it was written. A separating blank should appear only where there was one, or where the user has since chosen a different program.

SetCommand trims the text, finds where the program ends at programEnd (after the closing quote for a quoted program, otherwise at the first quote), and keeps the trimmed remainder as params_. GetCommand always rebuilds the command as the program, one blank, then the trimmed params_. Whether a blank was there to begin with is lost. For `prog --cfg="a b"` the program is `prog --cfg=` and the parameters are `"a b"`, so the rebuilt command gains a blank that was never in the input. I can't fix this in the splitting, because other code and the existing test cases depend on that program/parameter split. So I will record one more fact: whether the characters on both sides of programEnd are non-blank, where blank means any character at or below space. I keep it in a new joined_ member, and GetCommand leaves out the blank when it is set.

Several paths must clear the flag. SetCommand resets it first. It is cleared in the quoted-program branch that cuts the program at a blank, because a blank really separates them there. It is cleared in the backslash fallback that re-splits the whole text. It is only kept when params_ is non-empty. SetParams leaves it alone, so new parameters still sit against the program. SetProgram clears it, because a newly chosen program is its own file name and its parameters should follow a blank. I also need to confirm that programEnd cannot be zero when I look at text[programEnd - 1].

The split-case table should cover four cases: `prog --cfg="a b"`, the same command with a blank after `=` (same split, blank kept), a quoted program followed directly by `-q`, and a `{S}` path whose parameters contain a quoted path. A separate test should show that replacing the parameters keeps them joined and that calling SetProgram brings the blank back.